The extraction tests and the copy-progress dialog tests check more than they need to, and that makes them fragile. The extraction tests read the progress dialog's labels and bar ranges through its control IDs. The dialog test compares every control's pixel rectangle, checks individual window style bits and counts the exact number of children. A change to the dialog's layout or look breaks tests that are meant to be about writing files. I want each suite to keep its own focus: extraction tests about file contents, times and failures, and dialog tests about ownership, the missing close box and the empty label.

Right now the extraction fixture does two jobs. Some tests check what lands on disk: file contents, the last-write time matching `kStamp`, and the zero-packed-size failure. Others open the copy-progress window and read its internals. `ShowsThePathAndDrivesTheBars` reads `IDC_COPY_FILE_NAME` and queries `IDC_COPY_FILE_BAR` with `PBM_GETRANGE` and `PBM_GETPOS`. `OverallBarFollowsThePositionGiven` builds an entry file by hand and calls `ExtractEntry` at an offset so it can check the total bar's position. Those two tests are why this file includes `commctrl.h` and the copy-progress resource IDs at all.

The problem is coupling. An extraction test should not fail because the dialog's controls are renumbered or the bar's range is worked out differently. Reading bar ranges also ties the test to exact chunk arithmetic on the UI side. So I am dropping both progress-driving tests, and the two includes go with them. I keep `payload/copy_progress.h`, since the file still includes it and the remaining code may rely on it. That needs a quick look rather than a blind removal.

`WritesTheFileWithItsTimeStamp` also goes. As far as I can tell it overlaps with what stays: `OverwritesAnExistingFileAndItsTime` writes a real file and, going by its name, checks the time. The empty-file test checks contents and `kStamp` directly. The multi-chunk size it used is the one thing I might lose. Before finishing, I want to confirm that the overwrite test or the failure test still feeds more than one `kPayloadChunkSize` of data. Otherwise the chunk-boundary loop is left untested, and I would rather widen a kept test than lose that.

The dialog test in the other suite has the same weakness in a different form. It maps each template rectangle with `MapDialogRect` and compares it to the child's window rect. It checks `WS_CAPTION` and `WS_POPUP`, asserts there is no child after the last expected item, and checks the Cancel button's exact text. Pixel mapping depends on the dialog font and DPI, so those comparisons break when a machine or the template changes in small ways. The separate `CopyProgressTemplate` test already checks each control's style, text and placement from the template data. I would rather the live-window test keep only what the template can't show: the owner is `main_`, there is no `WS_SYSMENU` close box, the window is visible, the controls come in the expected order with the expected IDs and classes, and the file-name label starts empty. Renaming it to say that fits better than "has every control in order".

Here is what the tests should still pin down. Extraction writes exact bytes and sets the stamp, and it overwrites an existing file together with its time. A zero packed size returns 1. Failures leave a partial file without the stamp. The dialog opens owned by the main window, has no close box, and shows an empty label instead of the template placeholder. The order and class of its children still matter, because code looks controls up by ID.

The open question is whether the per-file and overall bar behaviour is still checked anywhere. Probably it belongs in the copy-progress tests, which can drive the bars directly, but I need to check that such a test exists before I call the loss harmless.